In the mappings tree's context menu, the "Goto" submenu entry is supposed to be available only when a non-Global scope (not a mapping) is selected. Today its entry in the popup does not reliably grey out, so users can open it on Global or on a mapping.

PopMappingsPopup calls Goto1->setEnabled with the condition scope && !SelectedMapping() && !scope->IsGlobal(). Goto1 is probably a submenu. If so, disabling the submenu widget does not disable the action that represents it in the parent popup, and that action is what the user sees and clicks. So I'll compute the condition once and apply it both to Goto1 and to Goto1->menuAction(). Doing both keeps the submenu itself consistent if it is ever reached another way. A test should select the Global scope, then a mapping, then a normal scope such as "Zone", invoke PopMappingsPopup each time, and check menuAction()->isEnabled(): false, false, true. The StartOffset1 and EndOffset1 commands under it should still select the lowest and highest lines attached to that scope.

While here, the ListsChanged handler hides LBQuickTargetNav only when it is visible or there are no quick targets. If it is already hidden it stays hidden, so the result is the same either way. The condition buys nothing, and the list's lines may no longer match the changed lists. I'll just hide it unconditionally with a short comment saying why.